When a capture cannot be opened, the Python Reader raises a generic ValueError, whether the file is missing, is a directory, is unreadable for lack of permission, or merely holds something the reader rejects. For a SigMF data file the user also cannot tell whether the problem is the data file or its metadata file. When a read fails partway, the samples simply stop, and that looks the same as the end of the capture. File-system failures should raise the proper OSError subclass, naming the file at fault. Read failures should also say which sample could not be read, so users can react instead of silently losing data.

Today Reader_init turns the path into bytes and calls tolvane_create. On a null result it sets PyExc_ValueError with kOpenFailed. Nothing more is known about the cause, because tolvane_create returns only null on any failure. Reads go through run_read, which calls tolvane_read, or tolvane_read_follow with the interpreter lock released, and returns a count. A short count is taken to mean the end of the data. The core now offers tolvane_open, which reports the errno that stopped an open, and tolvane_get_error and tolvane_get_error_sample, which keep a read error and the index of the first sample it prevented. The binding needs to use these.

For opening, I want the error to name the right file. I check the path myself first with stat and access, returning EISDIR for a directory. For a SigMF data path, recognised by is_sigmf_data_path, I run the same check on base_of(path) plus kSigmfMetaSuffix. If the metadata file is the one refused, the OSError names it and adds the text " (the metadata of this SigMF data file)". Otherwise a missing .sigmf-meta would show up as an ENOENT that seems to name the data file the user passed. If the file system has no objection, I call tolvane_open. A nonzero error code becomes an OSError naming the capture. Zero means the content was refused, so the ValueError with kOpenFailed stays for that case. The pre-check and tolvane_open's errno overlap, but only the pre-check can tell which of the two SigMF files was at fault.

To get the right subclass (FileNotFoundError, PermissionError, IsADirectoryError), I build the exception by calling PyExc_OSError with (errno, message, filename) and raise it under its own type. OSError's constructor does the subclass mapping. PyErr_SetFromErrnoWithFilenameObject would not let me add my own suffix to the message. The filename is decoded with PyUnicode_DecodeFSDefaultAndSize, so undecodable bytes round-trip. I keep it on the object as a new `path` field, set with Py_XSETREF on a successful init and cleared in dealloc, so read errors can name it later. On every failed-init path the name has to be released.

For reads, run_read now collects the error code and the error sample right after each read, follow or not, before the detached-reader cleanup. Both branches of read_samples, the one allocating a fresh array and the one filling a caller's `out`, check the code. On an error they drop the array and raise an OSError. Its text is " (reading sample N)", and a `sample` attribute is attached after a fetch and restore, so callers can read the index without parsing text. Samples read before the error in that call are discarded with the array. That fits, because the core returns 0 from the error onward until tolvane_reset, which clears the error.

A concern: `path` could be null if init never succeeded. raise_read_error falls back to Py_None. Reads without a reader probably fail earlier anyway.

Tests should pin down: a missing path raises FileNotFoundError whose filename equals the given path; a directory raises IsADirectoryError; an unreadable file raises PermissionError when not running as root; a SigMF data file without its meta raises FileNotFoundError naming the .sigmf-meta path; a garbage file still raises ValueError. An injected read failure should raise OSError with the right `sample`, and after a reset reading should work again.